The sources have drifted apart in style. Some places spell `std::size_t` and others `size_t`. Short free functions are sometimes squeezed onto one line. Long parameter lists are sometimes broken one per line, and calls are wrapped well before the column limit the rest of the project uses. Include blocks are grouped in different orders from file to file.

I want this file, and its siblings, to follow one consistent house style so that formatter runs and reviews stop producing unrelated churn. The program's behaviour must not change.

This file already works; nothing in it is functionally wrong. What bothers me is how it reads against the rest of the project. It qualifies the size type as `std::size_t` in several places: the `DUAL_TOKEN_WORD_LENGTH` constant, the result buffer in `format`, the scan position in `check_pattern`, and the bounds in `split_keeping_empty`. It keeps `is_digit` as a one-line body. It lays the `extract_dual_barcodes` parameters out one per line. It wraps the two `generate_normalised_id` calls onto continuation lines even though they would fit within a wider limit.

The cause is a house style that the code no longer matches. The rules are: plain `size_t`, free-function bodies on their own lines, packed parameter lists, a wide column limit (probably around 120, judging by the joined lines), and a fixed include order. Fixing only this file would leave the same mismatches elsewhere. So I am applying the same normalisation across the sibling sources at the same time. That covers the logging attributes, the logger options header, the active-object test and the benchmarks, where the include groups and continuation indents also need to move.

I prefer a mechanical, project-wide pass driven by the formatter settings over hand-editing individual spots. Hand edits would drift again at the next formatter run. The one part the formatter does not do for me is dropping the `std::` qualifier, and that is a deliberate choice rather than layout. Unqualified `size_t` relies on a header putting it in the global namespace. The standard headers in play commonly do that, but I still need to check that every touched file reaches such a declaration through its includes. Inline member functions in class bodies, such as `LoggerOptions::sink`, keep their single-line form. That tells me the short-function rule only affects free functions.

The edge cases are about preserving meaning. Joining the `generate_normalised_id` lines must not change the argument order, and the moves into `outer` and `inner` must still happen after both calls succeed. That way a throw from the second call leaves the outputs untouched. The `format` helper's `static_cast` of `length` and its `vsnprintf` into `result.size() + 1` stay exactly as they are, with only the type spelling changed. Reordering includes in the other files could in principle expose a header that depended on an earlier include, so those files need a full rebuild to confirm they still compile.

No new behaviour needs a test. The existing tests for dual barcode extraction, pattern checking and severity names should pass unchanged, and the benchmarks should still build. If the project has a formatting check, it should report no differences on these files afterwards. That check is what actually pins this work down.